A computation done for the observer's place, such as the evening's list of what to look at, should not disturb the session's shared astronomical state. Today it has to run on that state and can leave it changed. Such work needs its own working state that holds the same observer place, zone and daylight saving, so the session's state is untouched afterwards.

Today the helper here for the observer's place is SetObserver, which writes longitude, latitude, zone and daylight-saving hours into a State the caller already has, along with kObserverElevation. A computation that works through a State, like the tonight planner that is probably being reworked to sample the Sun, Moon and planets across the night, would have to run on the session's State. That leaves its time and derived fields changed afterwards. I want a separate State built from the session's observer place. A copy of the whole State would carry across cached results too, so I copy only ObsLon, ObsLat, ObsElev, ZoneHours, DSTHours and TimeZone into a newly made State.

I return it as a std::unique_ptr because State may be large, and that needs the memory header. I copy ObsElev from the place and do not reapply kObserverElevation, so the new State keeps the place's own elevation. A test should set a place on a State and run a computation on the copy. It should then check that the original's fields are unchanged and that the copy's six observer fields match the original's.